The bottom panels of the main window are laid out against panMain's width, but they come out wrong when panMain's size changes without the window itself resizing, for example when the layout first places it. Separately, the program directory is always taken from the executable's location and cannot be pointed elsewhere, which limits testing and non-standard setups.

Today FormResize runs only from TMainForm::resizeEvent, after QMainWindow handles the resize. The bottom panels depend on panMain's width, and that width is known only once the layout has placed panMain. So the first arrangement, and any later arrangement where panMain changes size while the window does not, can use a stale width. I install an event filter on panMain in the constructor, before ConnectHandlers. I override eventFilter so that it calls FormResize when panMain gets a QEvent::Resize, then passes the event on to QMainWindow::eventFilter. The header needs the matching override declaration. I keep the resizeEvent call, so FormResize may run twice per window resize. It probably has to be idempotent, which I should confirm.

For the program directory, FormCreate uses programValues().programDirOverride when it is non-empty and falls back to applicationDirPath otherwise. AddTrailingBackslash wraps both cases, and encoderPath and edtOutputdir both follow from the result. A test should check that an empty override keeps the current behaviour, and that a set override feeds both encoderPath and the output field.